The board table, meter, report and recovery pieces all depend directly on the concrete main window type. They only need a small set of guide services: holding actions, a closing signal, moving on from a pin, and a parent for dialogs. Because of this dependency they cannot be built, reused or tested without the whole window. They should depend only on what they actually use.

Today BoardTableController holds a MainWindow& and takes one in its constructor. It reaches the window through the window/ headers. The controller uses only a few things from it. It calls addAction on the guide for each action row, connects to the guide's closing signal to close the table window, and uses the guide itself as the parent widget for the known-good file dialog. It also parents the QObject to the guide. None of this needs the full main window. So I am switching the forward declaration and the member to Guide. I am not templating or adding another interface just for the table, because the meter, report and recovery classes need the same narrow surface.

The dialog parent becomes guide_.dialogParent() in the .cpp, because Guide may not itself be the widget. The QActions become owned by the controller and no longer by the guide, but they are still added to the guide. The includes move from window/ to core/. A test should build a controller on a Guide and then check three things: the actions reach the guide, closing the guide closes the table window, and the known-good dialog's parent falls back to dialogParent() when the table window is not active.